The Lamm solvers report their outcome in two different ways. The solver-object runs (CLammIdeal and the LammRun test wrapper) return a bare int where 0 means success, while the fixed-grid and nonlinear solvers return a LammResult checked against kLammSolved. Callers have to remember which convention applies, and a plain integer says nothing about what went wrong. Every solver entry point should report one typed outcome that callers, and the tests, check by name rather than by comparing with 0.

Today CLammIdeal::Run and LammRun::Run hand back an int, and every test asserts it equals 0. CFixedGridSolver::Run, SolveLammNonlinear and SolveMovingFrameNonlinear already return LammResult, and their tests compare against kLammSolved. I want a single vocabulary, so I am making the legacy Run return LammResult too and turning LammResult into a scoped enum. Callers then write LammResult::Solved everywhere, and kLammSolved goes away in favour of the scoped name. I could keep the int and just compare it with kLammSolved, but that leaves two types describing one thing, and an int still converts silently into any arithmetic.

A scoped enum does not convert implicitly, so every place that treats the result as a number breaks at compile time. That is the point, but it means I have to go through them. The solvent test's RunIn helper returns int, and I am giving it an explicit static_cast instead of reworking its callers. Those callers probably compare with 0, so the numeric value of Solved should stay 0; I still need to check. SolveHardCase, and any production code that tests Run() against 0 or passes it on as a status code, also need a look.

The tests in this file and its neighbours should assert LammResult::Solved from every solver path, so a nonzero failure code can no longer look like success. Checks that are not about the run's result stay as they are, such as discretizationError equal to 0 and singularMatrix plus discretizationError equal to 0. GoogleTest can compare scoped enums directly, so ASSERT_EQ needs no changes beyond the expected value.